Problems setting up the system event sources, such as the end signals or the wall-clock watch, are never reported, because the log can only be set after the object is built. Setup failures should reach a caller-supplied log so missing watches are visible.

Today the SystemEvents constructor takes only a parent. It calls setUpSignals, setUpClockWatch and setUpLogind right away, but the public log member can only be assigned afterwards. Anything those setup steps try to write probably goes to an empty function and is lost. Assigning log after construction cannot fix this, since setup has already run. I'll add an optional log parameter to the constructor, default it to empty so existing callers still compile, and move it into the member before the setup calls. The member keeps its place. Its comment moves to the constructor to say that the sink receives sources that cannot be watched here. Other call sites probably need a look to decide whether they should pass their own logger.

The endSignalsAskToTerminate test should build SystemEvents with a collecting lambda. It should pin down that no reported line mentions "clock" or "signal", because both watches must be armed. A missing system bus in a test environment will likely produce a logind line, and that is acceptable. The test then still raises SIGTERM and expects terminateRequested.